The Mozilla browser launch is assembled by pasting text. A URL holding a quote can inject its own options. A server name with blanks splits into several arguments. The run relies on a named profile that a separate command first creates. The browser should instead start on a private profile folder for the run, and the URL and that folder should each reach it as one intact argument.

Today MozillaBrowserCommand substitutes the URL for every "%1" in the registered command's text and strips "-requestPending" and "-osint" as plain substrings, leaving their blanks behind. It then appends " -no-remote -p " and the server name without quotes. A URL containing a quote can therefore close the registered quoting and add its own arguments. A server name such as "Trail Host" becomes two arguments. MozillaProfileCommand exists only to create that named profile, and it needs awkward fallbacks so that a registration without -url "%1" does not start a hidden browser. I will split the registration with SplitWindowsCommandLine. I will drop the exact arguments "-requestPending" and "-osint", replace "%1" inside each remaining argument, and append -no-remote, -profile and the folder. Then I will rejoin with JoinWindowsCommandLine so that each argument survives quoting. An empty registration returns an empty string. With a profile folder, no profile-creation step is needed, so MozillaProfileCommand goes. I am adding ProgramOfCommand, which returns the first argument, probably for callers that need the executable. The callers of both functions still need a look. Tests should split the result and compare argument vectors. They should cover a hostile URL with quotes, a folder with blanks, a bare "%1" registration and a non-Windows path.